The app-state store throws whenever SQLite refuses a statement. A read-only file, a file deleted or replaced while the app runs, or a damaged page all end up as an exception inside a settings read or save, or in a transaction call. Settings are lost or the app goes down over something the user cannot see. The store should never throw for a refused statement. Reads should come back as absent, and refused changes should be kept and stored once the file takes them again. Damage should set the file aside. Each problem should be logged once and reported to the user.

Today `querySettings`, `saveSettings` and `removeKey` go through `prepareOrThrow` and `execOrThrow`. These log at critical level and throw `std::runtime_error` with the query's error text. `beginTransaction`, `commitTransaction` and `rollbackTransaction` also throw when the database call fails. Only `hasKey` already returns false quietly. So any refusal from the file surfaces as an exception. That happens when the file went read-only, was removed or swapped under the open connection, or has a corrupt page. Callers in property bindings and UI code are in no position to handle it, and the value the user just set is dropped.

I want one statement runner that owns the recovery. It prepares, binds and executes, and it retries exactly once. On damage, as judged by `SqliteStoreFile::isDamage`, it sets the file aside through `reopenDamaged`, recreates the tables and clears `m_listedScopeKeys`, because the registry rows went with the old file. On SQLite's primary code 8, it closes and reopens the connection so that whatever now sits at the path gets the write. I take the primary code by masking the native code with 0xff, since extended codes carry extra bits. The ring-log and failure databases now share `SqliteStoreFile::run` with a table-making callback. That shared runner probably knows nothing about transactions, and this store has to refuse the reopen while a transaction is open, because closing the connection would silently drop the transaction. So this store keeps a runner of its own. To rebuild the schema after any reopen, the constructor's table creation moves into a separate `createTables`, and the path is kept in `m_path`.

Writes the file still refuses go into an in-memory map of unsaved changes. An empty blob marks a deletion, which is why `removeKey` can become a plain write of an empty value. Before each new write, the store first tries to flush that map in order. If anything is still waiting, the new write queues behind it, so a later value never lands ahead of an earlier one. Reads have to see these pending values. `querySettings` and `hasKey` consult the transaction's writes first and the unsaved map second, and only then the file. A failed read returns an empty value and logs each distinct cause once. A read whose row page turns out to be damaged also sets the file aside.

Transactions need the most care. Opening a transaction while one is already open still throws, because SQLite has no nesting and that is a programming error, not a file problem. At begin, the transaction flag is already set when `storeUnsaved` runs, so refused changes are not flushed. If some still wait, or `database.transaction()` fails, the transaction is marked failed from the start. Every write is recorded in the transaction's own map, and a failed statement marks the whole transaction failed. On commit, a failed transaction or a refused commit is rolled back, and all of its writes move into the unsaved map so they are later stored one by one. A rollback failure is now only a warning.

Refusals are logged once per cause together with the number of waiting changes, and reported to a store-write-trouble notifier so the UI can tell the user. The notifier still needs its header and a look at its interface. I also expose `unsavedCount` under the store lock. The log set is cleared once the file takes the backlog, so a later refusal gets logged again. The header gains the new members.

Tests should pin several things. No call throws when statements fail. A refused write is served back by reads and lands in the file on the next successful save, checked through a separate `sqlite3` connection instead of the store's own. Damage found under an open connection, faked by overwriting bytes and bumping the file's change counter, sets the file aside without losing the write. And a failed commit keeps every write of the transaction unsaved.